The mesh resource and the DX11 model resource each keep their own private copy of a small helper that deletes every pointer a growing array owns and then empties the array. The two copies can drift apart and hide an ownership rule in file-local code. Freeing the owned contents of an array should be a single shared operation, and ownership cleanup should behave the same everywhere.

Today an anonymous-namespace DeleteNodes takes a KB_GrowingArray<KR_MeshResource*>, deletes each member up to GetNumMembers(), then calls RemoveAll(). In this file it runs in the BasePart destructor, in the KR_MeshResource destructor, and at the start of CommitBasePart, which clears the mesh's current children before it adopts the part's. The model resource file carries an identical copy for its destructor and for the scope guard in Deserialize. I would rather give the container the operation, as DeleteAll on KB_GrowingArray, than move the free function into a shared header. It then works for any pointer element type and sits next to RemoveAll, where readers look for it. I still need to check that DeleteAll exists, or to add it, with exactly these semantics.

The ordering matters. Every member must be deleted once and the array must be left empty. CommitBasePart keeps using m_gChildren after the call, so emptying the array is essential. It also matters for the guard in Deserialize, which runs on every exit. Whether part.gChildren is emptied after the handover, so that BasePart's destructor does not free the adopted children, still needs a look. A test should pin down that every element is destroyed once, that the count afterwards is zero, that an empty array is fine, and that a second call does nothing.